Making a fresh codeplug for a frequency range is done separately by the import command, the `new` command and the application's start-up, each with its own checks. Import only rejects a range above 15 or a short setting.ini entry, so it can accept a [FreqRange] entry that `new` refuses. The default range is also written down in more than one place. Import and `new` should accept and reject the same ranges, with the same reason.

Today `startingDocument` takes the origin's range, or `kDefaultRange` (6) if none is given. It refuses only when the range is above 15 or the `FreqRange` `data%1` entry is shorter than 8 characters, with the message "setting.ini has no frequency range". Otherwise it calls `newDefaultDocument` and, if the range differs, runs `DeleteContents`, `LoadFreqRange` and `TakeBaseline`. `runNew` does the same reload but checks differently: an empty entry, then `FreqRangeCheck::entryProblem`. `CPcSoftwareDoc::OnNewDocument` keeps its own tied index of 6. That is three copies of one idea, and import is the weakest of them.

I'll put validation and construction in a shared `NewCodeplug` unit with a `kStartRange` constant. Import then builds a `CPcSoftwareDoc` from the settings and calls `NewCodeplug::make` with the range. If it gets a problem text back, it prints it after "rq381 import: " and returns nullptr, and `kDefaultRange` goes away. I'd rather not copy `runNew`'s two checks into import, because that would keep the duplication and let the copies drift apart again. `runNew` and the application start-up should move to the same unit.

Tests should pin three things. An out-of-range index and a short or malformed entry should fail import with the same reason text that `new` gives. An origin with no range should fall back to the start range. The imported document should end up on the requested range with a clean baseline, which I expect `make` to handle, but I'll confirm that.